Shared infrastructure sits in the wrong directories. Headers like HListBox, MessageMode, Reporter, StatusLog, MainState, MainWindowActions and TextRoutines live in app/, and CommandSocketControl lives in discovery/. Yet command, config and discovery code and their tests depend on them. They should live together in a neutral shared location, so that the layering reads correctly.

Right now the main dialog header pulls its reporting, status log, list box, message mode, main state and window-action headers from app/, and CommandSocketControl from discovery/. It sits beside genuine app/ headers such as AboutDlg.h. The command sequencer, command channel, config dialog and scanner code include these same app/ headers too, so lower layers reach upward into the application directory. DeviceRecord has the same problem: command code includes it from discovery/. I want these shared pieces in one core/ directory that every layer can depend on.

This is a pure move, so every include site has to be updated: sources, headers and the test and support files (ScriptedOperator, the HListBox and StatusLog tests, and others). AboutDlg.h stays in app/ because it really is app-specific. The build scripts and any source lists probably need their paths updated as well. The thing to check is that everything compiles and the existing tests still pass unchanged. No behaviour should move.